The copy yardstick has no case for the files a video camera records. Its sources are phone clips, DVD VOBs, HEVC, older AVI and plain cuts. None of them is H.264 4:2:2 10-bit in a mov with 24-bit PCM sound and a timecode track, which is what prosumer cameras write. Such files take unusual paths in the muxer and in the seam encoder, and a removal from them is a common edit. I want a case that removes about 13 s from such a recording, joins the rest by stream copy into a .mov, and compares our time with FFmpeg's copy-plus-seams floor.

The yardstick lists its copy cases in `copyYardstickCases()`. `runCopyYardstick` builds each case's source with a helper that makes the file once in the cache, such as `phoneSource` or `openGopHevcSource`. It then sets `ours` to an invocation of this program and `theirs` to a shell floor script built by `floorScript`. I'll follow that pattern with a new camera source helper and a case named `mov422-removal-copy`, listed at the end of the case names. The header comment that describes each case needs a matching entry.

The source is a minute of `testsrc2` at 1920x1080 and 30000/1001, encoded with libx264 in yuv422p10le at 25 Mbit/s. GOPs are 30 with `-keyint_min 30` and `-sc_threshold 0`, so key frames fall on a fixed cadence, and there are two B-frames. Sound is a 48 kHz sine stored as pcm_s24le in stereo, and `-timecode 10:00:00;00` adds the timecode track. The rate has to be 29.97. At 25 or 30 fps, a 10-bit 4:2:2 1080p stream of those sizes and rates makes the `ffmpeg` command take it for AVC-Intra and store it without its parameter sets, so the source itself would be broken. Our own writer has the same trap when it writes the joined .mov. That is why `keepSampleEntry` now gives an H.264 stream with an avcC record the avc1 tag, unless the source already has avc1 or avc3, and leaves its pixel format unset. The file is written to a `.making.mov` name and renamed only on success, so a failed or interrupted run never leaves a half-made cache entry. On failure the helper prints to stderr and returns an empty string, and the case returns 1.

The case keeps 0 to 25.5 s and 38.5 s to the end. `total` comes from `duration(source)` in microseconds divided by 1e6. Ours runs `--ours-join-ranges` into `ours.mov` with the range arguments "0", "25.50", "38.50", "0". I take the last "0" to mean "to the end", but that needs a check against the option's parsing. Theirs uses libx264 for the seams, a spacing of 1.001, which is probably the key-frame interval in seconds (30 frames at 29.97), and the "mov" container. `floorScript` probably has to accept that container argument; it still needs a look. The floor label stays "ffmpeg copy + seams".

A run of this case should show that the ours.mov is playable with its avcC intact and its sample entry avc1. The timecode should be carried, and the 4:2:2 10-bit seams should encode without the pixel format mismatch that the seam encoder's new `checkPicture` would now report.